The per-control table type in the forms library is called a "spec", and it lives in a header named for form specs. In practice these tables only list where each control goes and how it looks. The type, its header and every form that uses it should be renamed so the name says that. Today a reader expects something broader than layout.

Each window keeps a static table of controls: the folder dialog, options, version, main window, Form11 and the luck window. Every entry holds a name, kind, caption, twips rect, an optional Look pointer and an optional parent frame. BuildControls then turns the table into widgets. The table, though, is typed as forms::ControlSpec, which hides what it really is. So I am renaming the struct to ControlLayout and moving it into a header named to match. BuildControls keeps working the same way, but its parameter now takes layouts.

In this folder dialog source the change is mechanical. The using-declaration, the kControls array type and the FolderControls return type all switch to the new name. The matching header needs its include and declaration updated too. The same edit applies to the other form sources and headers, to TextWindowLayout, and to the text-box table type, which I rename in step. I am not adding an alias for the old name, because the rename should be complete. A leftover include of the old header or a missed reference to ControlSpec would break the build. The existing frame and option test should keep passing with only its include and type name changed.